Our C++ sources and tests don't match the formatting style we want the project to use. Continuation lines are indented inconsistently, brace-initialised case tables sit at a shallow indent, and template headers, empty constructor bodies and member-initialiser lists are laid out differently from file to file. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. I'd like the engine tests, along with the other affected sources, brought fully in line with the intended style, with no change in behaviour, so the formatter leaves the tree untouched.

This test file drives the engine through `invokeEngine`, `engineFailure` and `engine.invoke`. Two tables of `Case` entries, `beforeRegister` and `withAccount`, pair a method and its arguments with an expected error code such as NO_ACCOUNT, NO_CALL, INVALID_ARGUMENT or INVALID_DESTINATION. Today the entries in those braced lists are indented four columns past the declaration. The wrapped `QCoro::Task<QVariant>` declarations for `initialize`, `registered` and `waiting` also use a four-column continuation indent. The formatting we want uses eight columns for continuations, so these spots don't match, and neither do the other files that carry the same style.

The cause is purely layout. The file was written to a narrower continuation indent than the one the project now follows. Nothing about the test logic is wrong. The case tables, the dispose/initialize/register race and the teardown test that resets the engine while a call is queued all keep exactly the same expressions. Only whitespace and line breaks move.

I'll change this the way the formatter itself would, rather than editing by hand. If I re-indented only what bothers me, the next formatter run would undo or redo it. Regenerating every affected file from one consistent style means the output is stable. The same style also accounts for the other forms I expect across the tree: `template<typename T>` on its own line above the declaration, empty bodies written as `{ }`, member initialisers one per line once they no longer fit, and `QMetaObject::invokeMethod` calls broken after the opening parenthesis. Those live in other files, but they have to land together so the whole tree converges at once.

One spot needs a look. The `initialize` declaration rewraps differently from its neighbours. With the wider indent, the call no longer fits after `=` on a continuation line, so the break moves inside `engine.invoke(`, and the method name and arguments go on the next line. That is still the formatter's choice, and the resulting expression is identical. I also need to make sure the 8-column indent inside the brace lists doesn't push any `Case` entry past the column limit. The longest entry, the `call` case with `accountId` set to "org", still looks like it fits on one line, so no entry should split.

Things to watch for: string literals such as "1000", "sip:@" and "   " must come through byte-identical, because the tests depend on them. Any Japanese text in neighbouring test files must also survive the reflow intact. Reflowing adjacent string-literal concatenations, like the multi-line expected log lines elsewhere, must not join or split the text differently, and any added break must fall between literals, not inside one.

For verification, the existing tests are the check. Every case should report the same failure code, and the disposal and teardown tests should behave as before, because no token changes. Beyond that, the check that matters is that running the formatter over the tree afterwards produces no further changes. If it does, the style and the checked-in sources still disagree somewhere, and that should be fixed in the same pass.